Today an insertion, on slow media or fast, can hold at most 32 seconds of the largest format (22,050 Hz, 16-bit). Its audio goes into the same built-in area that playback uses as its read cache. Appends and overwrites have no such cap, so a long insertion stops short for no reason the user can see. Insertions should be bounded only by the room on the disk and in memory, like every other recording or edit. Cancelling an insertion before any audio reaches the file, on either kind of media, must leave the recording exactly as it was and return to playback.

Now the storage context owns an insert area of kInsertAreaBytes that is both the insertion buffer and the read cache. A fast-media insertion also keeps its own window in mappingHandle and a spool in spoolFile and spoolMap, which DropLeftovers has to reset. CancelEdit handles only two cases: a fast recording that has not started writing, and a buffered edit on createSlow or insertSlow. It never treats insertFast as cancellable, so a fast insertion abandoned early falls through. I plan to give insertions on both media the same path: a buffer from platform memory that holds the tail and trailer and is mirrored beside the journal. The shared area then becomes only a read cache, named readCache with kReadCacheBytes. Since every buffer now comes from platform memory, bufferOwned goes, ReleaseBuffer always releases, and HasPendingAudio is simply "a buffer exists". HoldTrailer moves into StrategyCreateSlow, and a BeginInsertion there can serve both insert strategies.

In CancelEdit I separate three conditions. A direct cancel is createFast before writing. An insertion is insertSlow or insertFast. A buffered cancel is createSlow or an insertion with pending audio and nothing flushed. The fast condition, which picks selectFast over selectSlow, is direct or insertFast. trailingBytes is recomputed from fileLimit only in the direct case, because a buffered edit keeps its trailer in the buffer. I capture bufferBase before ReleaseBuffer. I seek the file pointer back to that point only for a slow insertion, which read its tail through the file pointer. A fast insertion's window never moved. The mapping and spool resets leave DropLeftovers and StrategySelectSlow::Release.

Tests should record an insertion longer than 32 seconds. They should cancel a fast insertion with nothing written and check that the file, dataEnd and data size are unchanged and the strategy is selectFast. They should also check that a cancelled slow insertion leaves the file pointer at the insertion point. An insertion point past dataEnd, or a tail over kMaxInsertTail, is still refused and leaves the recording open and unchanged.